Scripts in our SWF interpreter cannot use `__resolve`. Reading a member that an object lacks just gives undefined, even when the object or its prototype chain has a `__resolve` function that should answer with a value for that name. The same gap affects variable lookup inside a `with` block on such an object. Players honour `__resolve` and scripts rely on it for lazy or proxy objects, so we should too. That includes the version differences in which `__resolve` member counts: before version 7 the nearest one wins whatever it holds, and from 7 on non-object values are skipped.

Today `Interpreter::getMember` hands `obj->findMember(k)` straight to `memberValue`. A missing member therefore becomes undefined, and `__resolve` is never consulted. `hasMember` only checks `find`, plus the array `length` and element cases. That check probably decides whether a `with` scope claims a variable, so a `with` on a resolving object never claims names it lacks. I plan to split the `getMember` path: a found member goes to `memberValue` as before. Otherwise I look up a resolver and invoke it with the object as `this` and the name as its only argument. `hasMember` should also answer true whenever a resolver exists.

The resolver lookup walks the prototype chain with `ownMember` rather than `find`, capped at `MaxPrototypeChain` like the other walks. That way I can apply the version rule at each link. If a member holds a non-object and the version is 7 or later, I skip it and keep walking. If it holds an object, or the version is below 7, the search stops at that member. I return the function only if the object is callable; otherwise I return nothing. I read the member's stored value, not its getter.

That raises a problem. `ScriptObject::setProperty` currently wipes `member->value` to undefined when it installs a getter and setter. To let `__resolve` lookups still see the earlier value behind a property, I'll stop resetting it there. I need to confirm that nothing else depends on that reset.

Tests should pin down that:
- `__resolve` answers a missing member but not one that exists once it is set.
- A plain own `__resolve` blocks the inherited one in version 6 but not in 7.
- An object that is not a function blocks it in version 7 too.
- A `with` block's variable lookup reaches the resolver.